The home screen's side tab bar has a button for four-camera groups, but clicking it does nothing. The main window has no way to list saved groups, create or delete one, or play a group in four tiles. Users who set up groups therefore cannot reach them from the main screen. Clicking that tab should show the group list with a create row, and play the chosen group in four tiles while the single player stops. The camera tab should restore the camera list and the camera chosen before. Network loss and sign-out should stop the tiles, and a new build's first start must not lose stored groups.

Today KRHomeVC sets up the side tab with the local-file and avatar actions only, so the tabs' own item action goes nowhere. The center column's BaseTableView always has the CameraListModel and a CameraCellDelegate set directly on it. setupPlayer builds its PlayerServices inline and hands them straight to VideoPlayerVC. Nothing on the home screen knows about a quad group store. The home screen tests build HomeServices with connections, facts, a cloud and a startup, but no store.

The plan is to wire the side tab's item action so that tag 1 loads the camera view and tag 2 loads the quad screen. Tag 3, the nine-tile view, stays an empty hook. I'll keep one table view and switch its model and delegate between cameras and groups, so I'll hold the camera delegate in a member. That fits the existing geometry. The group list sits in the same list column, and the tile view takes exactly the area right of kSideWidth plus kListWidth.

A second table view would mean keeping two selections and two geometries in step. For the tiles I'll pull the player configuration out into playerServices(). Then both the single player and the four tiles share connections, facts, queue, center and the picture view factory. quadServices() adds devices, the store and the cover folder on top.

HomeServices gets an optional quadStore pointer and an optional buildNumber. If they are unset, the constructor falls back to QuadGroupStore::shared() and the bundle's short version, and it calls resetForNewBuild. Injecting both lets the test fixture own a store backed by a temp-folder UserDefaults, a fixed user name and a fixed clock. It also lets a test check that the first start of build "7" writes "yes" under that key without wiping saved groups, even when the key was "no" before.

The behaviour needs care at the edges. While the tiles show, a connection report must not select a camera row or restart the hidden single player. Back on cameras, the tiles are cleared and stopped, the earlier camera row is selected again, and its stream restarts. Going back to groups shows the group shown last, marked selected.

Group rows sort by id as text, and the "+" create row comes last and opens the editor. On the list header, the label reads the plural key, except for zero and one groups, which use the singular key. Deleting a group asks first. If the deleted group sits above the shown one, the mark moves with the shown group. If a tile removes the shown group's last camera, the group goes away and the first remaining group shows 0.1 s later. Deleting the shown group clears the tiles and selects nothing.

The tiles' full-screen button must fill the window and switch the icon and the tiles' full-screen state, and a second press restores the columns. A tile's go-to-camera notification switches to the camera list and selects that camera's row, or nothing if the id has no row. Network loss stops every tile but keeps its camera, with a play icon so the user can restart it. Sign-out clears the tiles, and the next sign-in starts on the camera list.

The tests should pin all of this down through the public surface. That means the tab clicks, row choices through the selection model, editor text and done actions, and alert buttons. They should also read the tiles' camera ids, groupID, currentQuadSelIndex and the count label. A separate test with simulated cameras can probably confirm that real pictures reach the tile views.